The best-rule selection shares work between rules through a scope object and hidden file-level state. Callers write a scope and then call EvaluateRule, and nothing ties the two together. I want the sharing during a selection owned by one explicit object that the selection loop evaluates rules through, so it is visible and cannot leak between calls.

Today the header declares RuleSelectionScope, a non-copyable guard whose constructor and destructor probably flip file-level globals in the rules source: gInSelection, gLastRule, gMarked and gTableLines. While the guard lives, consecutive stochastic rules of the same period share one computation of the lines, and the table lines of rules 2 on are appended in one record. The loop still calls the free EvaluateRule(k), so whether sharing happens depends on hidden state. RuleSeries and RuleLineDays are globals as well. I want that state held by an object that callers evaluate through. Its holder does the same job as the scope, so the scope's declaration leaves this header, and the state and its comment move to a new rule_selection.h.

SelectBestRule and the real-history test change from constructing the scope and calling EvaluateRule to selection.Evaluate(k). The per-rule ComputeRelStrSeries call stays in the loop. The object is no longer const because Evaluate mutates it. The new header must keep the old promises: marks and lines are still cleared on days 1 to 271, and the table lines of rules 2 on are still appended in one record after the last rule. EvaluateRule on its own must still compute the lines fresh and write at once, and its callers still need a look. The existing test, which checks that each rule's outcome in a selection matches its outcome when evaluated alone, is the right guard. It should also check that zoptimum.txt comes out the same either way.